The HTML viewer control's handling of help-file addresses and of its address property needs pinning down. A help-file page whose composed address fits within the limit must actually be opened. Reading the address right after a navigation must return the new address, even while the first load is still running, because programs read it straight after navigating.

The viewer tests already check that help-file addresses are composed within their limit and that an address that does not fit is refused. Nothing checks the other side: that a fitting one, built from a file like "h.chm" and a page like "/x.htm", really reaches the view as "its:h.chm::/x.htm". The address property probably answers from the view's current URL, which a web view may only update once loading ends. In that case a program that navigates and then reads the address at once gets an empty or stale value. I would have the property give back the address most recently asked for until the view reports one, rather than making the read wait for the load, since waiting would block the caller.

I want a test that covers both points. Navigating the preview control to "/x.htm" in "h.chm" should leave the view's url at the composed "its:" form. Navigating the help control to a served page and reading kHtmlAddress at once should return that exact URL, and the failure message should make clear the read came before the first load finished. Cases where the address is too long are already tested and stay as they are.